When "PipeConnectTryCount" in the KDX Config registry key is stored as a string (for example "3") instead of a number, the pipe connect retry count should ignore it and use the caller's default. It should not misread the value or fail. A mistyped registry entry should not change how many times a connection is attempted.

Con::getPipeConnectTryCount takes a default and, per the existing test ConnectTryCountFromTheConfigurationOverridesTheDefault, lets a value under HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\Tovix\KDX Config\Config override it. I need to check how the lookup treats a REG_SZ holding "3". If it reads the raw bytes as a DWORD, it returns garbage. If it parses the string, it quietly accepts a type we never meant to support. Either way, a misconfigured machine ends up with an unexpected retry count. My plan is to have the read accept only a numeric value type and return the default for anything else. I would rather not coerce strings, because silent parsing hides configuration mistakes and widens what the config format means.

The test uses ScopedRegistry to write the entry as a quoted string "3" and calls the function with two different defaults, 5 and 7. It asserts that each call returns its own default. Checking two defaults proves the result comes from the argument and is not a fixed fallback, and that the string's 3 never leaks through. I will also check that the helper that queries the registry distinguishes a value of the wrong type from a missing one, and that both lead to the default.